Two PNG problems need fixing. First, the loader refuses pages wider or taller than a million pixels, which is libpng's default limit and not ours. A bilevel scan 1.2 million pixels wide is a real file and should load. The right limit is what an image block can hold, screened against the compressed data like the other formats.

Second, a PNG of a few dozen bytes can declare a text, palette-suggestion, calibration, scale, ICC, Exif or unknown chunk of 1 or 2 GiB, and the load then commits memory of that size. Chunks we have no use for should be skipped without being read into memory. A load should stay within a few megabytes whether such a chunk comes before or after the image data, and also when the file holds a genuine 32 MiB text chunk.

Today the limit tests build PNGs through a local `Chunk` helper that computes the CRC by hand, and through a `Png` builder that always writes 8-bit grey. The limits I need to test depend on bit depth and colour type: a 1-bit row is an eighth the size of an 8-bit one, and 16-bit RGBA is eight bytes a pixel. So `Png` needs bit depth and colour type parameters, defaulting to 8-bit grey so the existing callers are unchanged. The shared test library now has `test::PngChunk` and `test::GreyPatternPng`, so `Chunk` can just append what `PngChunk` returns instead of keeping a second CRC routine.

The width problem probably comes from the loader leaving libpng's user limits at their defaults. The fix is probably to raise them to what an image block allows, so that our own cap decides. That cap must also count libpng's row buffers against the compressed data, or a tiny file declaring a huge width would get past it. The cases pin this down. A 1-bit image 1,200,000 pixels wide with real rows loads. A 1-bit image 2^31 − 1 pixels wide built from 100 bytes of data hits `kExceedsCap`. At 16-bit RGBA the same width overflows the row arithmetic and must report "Integer overflow" rather than wrapping. A single-column image 100 million rows tall is refused by the cap.

For the chunks, the cause is probably libpng buffering each ancillary chunk at its declared length before checking the CRC or finding that the data is missing. I could lower libpng's chunk malloc limit, but that would turn a genuine large text chunk into an error. Telling libpng to discard the chunk kinds we never use keeps honest files loading. The one ancillary chunk I must keep handling is pHYs. The other suite's `FirstPhysChunkOfTheFile` reads it after the image data too, and still requires every pHYs to be 9 bytes long, so the discard list must leave pHYs alone.

The expected results differ by where the lying chunk stands. Before the image data, the file ends inside it, so the answer is libpng's "unexpected end of file" through our handler prefix. After the image data, with IEND cut off so the lying chunk ends the file, the page is already decoded and the load should give "1x1". I run both positions for tEXt, zTXt, iTXt, sPLT, pCAL, sCAL, iCCP, eXIf and an unknown "abCd", each at 1 GiB and at 0x7FFFFFFF. I add a real 32 MiB tEXt chunk that must give "4x3", and I assert the lying file stays under 100 bytes.

The error string alone cannot tell whether memory was committed, so I measure it. Inside the test process, gtest's heap and earlier tests would blur the high-water mark. So I fork a child for each load. The child first copies the bytes into a `TMemoryStream`, so the 32 MiB file is already resident. It then writes "5" to /proc/self/clear_refs to reset VmHWM, notes VmRSS, loads the file, and pipes back the rise in VmHWM together with "WxH" or the error. If clear_refs cannot be written, the child reports that instead of a number, and the parent turns a report with no newline into a "child failed" result.

The bound is 8 MiB of growth. That is loose enough for libpng's own structures and a small page, and far below a gigabyte chunk or the 32 MiB text that an unskipped chunk would pull in.